Today the IJVM machine treats IN and OUT as plain memory words. IN reads whatever the input word held when setInput last set it. OUT's characters reach only the output window and the printed log. A program therefore cannot get fresh input at the moment it asks for it, and its output cannot be streamed anywhere else, such as to a terminal when running from the command line. We want IN to ask an outside supplier for a word as it reads, and OUT to hand each character to an outside sink as it writes. Either side should be able to fail and stop the run cleanly after that micro-instruction.

The datapath handles memory in startMemory, and the control path's stepLoop handles it inline. Both do the same thing: a read copies wordAt(mar) into readLatch, and a write stores MDR at wordAt(mar). Nothing singles out the input word or the newest output word. The only early stop a step loop knows comes from wordLimitReached(), which checkMemoryCache clears at the start of each call and which the loop tests after any micro-instruction that touched memory.

I plan to give the datapath an optional ioListener pointer, with the key addresses computed at compile time from memory_map. On a read of the input key, the listener is told before the latch is filled, so the word it supplies is the word that gets read. On a write of the output key, it is told after the store, with the value written. If the listener refuses, it sets an ioRefused flag, which is reset in checkMemoryCache next to the word-limit flag. The loops' break condition then becomes accessStopsStepping(), which covers both flags, so I am not adding a second test to the hot path. I also record ioAccessCount, the micro-instructions executed before the access. The listener is called in the middle of the micro-instruction, and the session probably needs this count to tell which instruction asked. microStep sets m_countBeforeCycle before cycle(), and stepLoop passes microCount + done - 1, so the two paths count alike. Replay must not call the listener, because its input is recorded and its output was already given.

Tests should cover several cases. A supplier's word should be what IN loads. Each OUT character should reach the sink exactly once. A refusal should stop the run right after that micro-instruction, and the next call should clear the flag. Replay and step-back should never call the supplier or the sink. The count should match between single-stepping and run loops.